Our HTTP helper has two gaps. A request that carries the user's login, such as a bearer token, can be redirected by the server to a different scheme, host or port. The user's credentials should never travel beyond the address they were meant for. Redirects that stay on the same origin should still work. Also, every reply body is read whole with no upper bound, so a server that never stops sending can grow memory without end. Such a reply should stop at a fixed ceiling and report a clear failure. Requests that carry nothing of the user's may still follow redirects anywhere when asked to.

Today `runExchange` waits for the reply to finish, then reads the status attribute and, if the reply is open, takes the whole body in one `readAll`. Nothing bounds that read. `httpSend` and `httpSendMultipart` hand the request to the manager without setting a redirect policy, so redirects probably follow whatever the manager's default allows. I still need to check whether that default lets a redirect to another host or port through. If it does, an `Authorization` header set on the request goes along with it.

For the size problem, reading at the end is too late, because by then the buffer already holds everything. I'll read as data arrives instead, with one lambda hooked to both `readyRead` and `metaDataChanged`. It refuses the reply early when the announced Content-Length is already above the limit, and again when what has been collected plus `bytesAvailable` would pass it. On refusal it aborts the reply and calls `clearConnectionCache` on the reply's manager. A body that runs until the close may otherwise keep a pooled connection reading. At the end the same lambda drains whatever is left, the body is cleared, and `errorText` says the reply was too large, giving the limit in MB when it is at least one MiB and in bytes otherwise. The limit is 64 MiB, kept in a file-level variable so tests can lower it through `setReplyLimitForTest`, where anything not positive restores the default. A local `QObject scope` owns these connections, so they end when the coroutine frame goes and never touch a dead `result`.

For redirects, the manager's own policies can't express "same origin only, otherwise stop with a clear error". So unless `redirectsToOtherOrigins` is set, I'll switch the request to `UserVerifiedRedirectPolicy` and decide in the `redirected` handler. `sameOrigin` compares scheme and host without regard to case, and compares ports with 443 filled in for https and 80 for anything else, so an explicit default port counts as a match. On a match I clear the body collected from the redirect response and emit `redirectAllowed`. Otherwise I record the refusal and abort. The error text names the HTTP status, which is still readable from the attribute after the abort.

Timeout, too-large and refused redirect all force `status` to 0, so `transportFailed()` holds for each. Their error texts are checked in that order of priority: too large first, then refused redirect, then the existing connect and request timeouts. I'm moving the status read after the final drain, which doesn't change its meaning. There are also edge cases to keep in mind. `collect` returns early once it has tripped. A redirect can arrive after some body bytes, and clearing the body then keeps them out of the final result. Content-Length is absent on chunked replies, and `toLongLong` then gives 0, so only the running count applies.

Other parts move with this. The header gains the option and declarations for `sameOrigin`, `redirectRefusedText`, `replyLimit` and the test setter. It also gains the other-user peer failure and the `otherUserPeerText` message defined here. Callers that fetch public resources with no credentials will need to opt in to cross-origin redirects.

Tests should cover several cases. 302, 307 and 308 pointing at a second server must leave that server with no requests and give the refused-redirect text. Same-origin redirects must reach 200 while keeping the `Authorization` header. The opt-in must follow to the other server. An endless reply must stop at a lowered limit whether it is framed to the close, chunked, or with a length beyond the limit.